Every save dialog in the picture menus proposes the same name, "mirvane.png" or "mirvane.csv", whatever window it comes from. It always starts on the first file type. A student who saves from several windows has to rename each file and pick the type again every time. Each window should propose a name of its own. The dialog should first offer the file type the student chose last in this run, from any window.

Right now PictureMenu::SaveImage and ExportCsv pass fixed names ("mirvane.png", "mirvane.csv") to AskSaveFileName, and no filter is preselected. The menu cannot tell which window it belongs to. So I'll have AddOutputEntries take a base name without a suffix and store it in m_fileName. The callers pass "mirvane-scene", "mirvane-graphs", "mirvane-portrait" and "mirvane-explore". I'm keeping the last chosen filters as file-scope statics, not members, because the choice should carry across windows.

The catch is that the scene offers only PNG and BMP, while a chart also offers SVG. If SVG was the last choice, its index falls outside the scene's filters. In that case I fall back to PNG and build the suffix from the offered index. AskSaveFileName has to accept a selected filter and report the one actually chosen.

The test should check that each window proposes its own name. It should also check that the last type carries over between windows, and that a carried-over SVG falls back to PNG in the scene.